Nothing checks the ini file the main window writes against what the Win32 window leaves on disk under Wine after the same run. Take this run: two programmers are plugged in, the second one is remembered, and Start uploads to it. The portable window tests should end up with byte-for-byte the same settings file as the Win32 flow. Without that check, the two can drift apart unnoticed.

The fixture-free tests in this file drive the portable main window through FakeMainView. They already check entries, the selected device, the BIOS label and the remembered device. None of them compares the full ini written at shutdown with a known-good file. I want a test that seeds the ini from a fixture file, plugs programmers 0 and 1, and starts the window. It then clicks Start, settles, and after Close and Stop compares ReadIni() against a second fixture. That second fixture should hold the same bytes the Win32 flow under Wine produces. The fixtures live under MIRAN_WINDOW_FIXTURES. I read them in binary mode through istreambuf_iterator so line endings and trailing bytes are kept exactly. That means including <iterator>.

The placement is the part most likely to differ. The saved window position comes from the placement fake, so I set it to what the Win32 window reports in that run. The desktop is 1024x768 with a single monitor of that size, Min and Max positions are -1, and the normal rect is 334,259,689,508. Without this the written placement section would not match. Before comparing files I also check that the status reads "OK", the combo shows PM0000000002, and the BIOS label reads v1.9.0. That way a failing upload shows up as its own failure and not as an opaque ini mismatch. The two fixture files still have to be added next to the existing ones.